Every game in the collection (Elevens, Trips, Five Column, Poker Grid, Combinations, Towers, Pairs, Eights) declares its own copy of the same play state: idle, running, paused, between rounds, game over. Each also answers "is a game under way" separately. The window has to treat these as unrelated types, and the copies already differ, for example Eights names its round-end state differently. I want one state shared by the window and every game.

Today the Elevens header declares its own ElevensState enum class with Idle, Running, Paused, RoundEnding and GameOver. The doc comments say what each one means: Paused turns the cards face down, RoundEnding blocks input, GameOver refuses clicks until the next Play. gameRunning() is only declared here, and its body probably sits in the source file as a check against those values. Every other game has the same pattern. Eights even calls its value RoundEnd rather than RoundEnding, so nothing checks that the games agree.

I'll include a shared frame/PlayState.h and make ElevensState an alias of PlayState. That way existing uses of ElevensState::Running keep compiling. gameRunning() becomes an inline call to GameUnderWay(state_). The out-of-line gameRunning() definition in each game's source file then has to be deleted, or it will clash with the inline one. The enumerator names in PlayState need to match what the games already use. Eights' references to RoundEnd will probably need renaming. A test should pin down that GameUnderWay reports true from Play until the game ends or is abandoned, including across Paused and RoundEnding, and false at Idle and GameOver.